The global application state carries indexer-specific data directly, namely the chosen roller and the drum-cam indexer mechanism data. That mixes one feature's data into shared state. The indexer data should sit in its own indexer-owned group, and every user of it should reach it there, with behaviour unchanged.

ChercheGalet clears the four roller fields, sets Etat.GaletChoisi.codemi to 0 and sets Etat.Erreur to true. On a match in the catalogue it fills the fields, copies f->codemi into GaletChoisi, clears the error and moves focus on. GaletChoisi and DonneesIndexeurCylindrique are flat members of Etat. The cause is only where they live: indexer data sits in the general state object. I am moving them behind an indexer data structure that Etat reaches through a pointer, Etat.Indexeurs. So this function now writes Etat.Indexeurs->GaletChoisi.codemi. It needs the indexers/DonneesIndexeurs.h include to see the full type, since Etat probably only forward-declares it.

The logic stays as it is. The reset to 0 still happens before the lookup, and the code is still set only when a roller is found. Every other reader has to switch over the same way: the calculation header comment, the developed-cam drawing, the file writers, the FenetreGlobique window and the tests. Whatever sets up Etat, including the test fixtures, must also create Indexeurs before any of this runs, or these accesses dereference nothing. That setup still needs a look. The catalogue tests should still show that codemi becomes 8 for "KR 40" and 0 on a miss. They should also show that an empty table leaves a preset code of 7 alone.